The regime/form loops in the case calculation hard-code the two matrimonial regimes as "r <= 1". Elsewhere the same figures (form counts, chart points, scenarios) are spelled out as bare numbers. The regime count should come from one shared definition, like the form count already does. Array sizes, loops and tests would then agree, and a wrong bound could not slip in unnoticed.

Every per-point and per-form driver here (CalcChartPoint, CalcFormOprenting, CalcFormsSecondDeath, CalcFormsSecondDeathTaxes, StoreChartPoint) loops regimes with "for r = 0; r <= 1". The inner form loop already uses kForms. kForms currently lives inside CalcCaches as a static constant of 7. The cache arrays there are sized with a literal 2 for the regime dimension. TestamentFormFigures uses literal 8 and 2. So the regime count is implicit in at least three shapes: the loop bounds, the VormResultaten/Grafiekdata indexing, and the cache arrays. Nothing ties them together.

I'll put kRegimes next to kForms in the shared TMvars header, which the calc caches header will now include. The CalcCaches copy of kForms then goes away. Every regime loop becomes "r < kRegimes". That is deliberately an exclusive bound, with r staying 0-based, while forms stay 1-based with "f <= kForms", because the data arrays reserve slot 0 for forms.

Behaviour must not change. With kRegimes at 2 the loops cover exactly 0 and 1, as before. The catch path in CalcChartPoint must still mark every regime/form pair too large.

The same sweep should reach the other regime loops in the calc code, the testament form UI, and the tests that repeat 7, 8 or 21. Those should use kForms, kScenarios and kChartPoints, but kScenarios and kChartPoints may not exist yet, so I need to check before relying on them. The existing tests over both regimes should keep passing unchanged; that is the check.